The decision whether the command line asks for a window currently lives in the window launcher source. It needs to sit beside the rest of the command-line run logic and be declared in that shared header. That way, deciding window versus windowless use does not depend on the window file's internals.

Today the window launcher file defines CommandLineWantsWindow itself. It builds a throwaway TModuleShared and runs ParseAppParams with empty TProjectPathFolders and no logger. It returns true unless Hide, ShowHelp or ShowVersion is set. That is the only reason the file includes module_shared.h. The predicate is about interpreting arguments, not about opening a window. So it belongs next to RunVelmora, which already handles the windowless path and refuses without "-hide". Keeping both in one place means they read the flags the same way.

I will move the body unchanged into the run-logic source, just before RunVelmora, and declare it in that header with a short comment. I will then drop the module_shared.h include from the window file. Callers, probably the executable's main, should still resolve it through the header, but their includes need a check. The behaviour must stay identical, and a test should pin it down. Plain arguments give true. "-hide" gives false. A help or version request gives false.